The player's scripts folder and the recording folder are handed out only as path strings. Every later write or read then walks that path again by name, so a link or anything else standing at "video", at "scripts" or at the loose-data folder is followed wherever it points. I want both folders reached beneath the folder above them, made when missing, with nothing at their names ever followed. When a folder cannot be had, callers should get a clear failure with the reason. Recording should say once why it has no folder rather than quietly falling back to the current directory.

Today recordingFolder computes a static string once. Outside an install it calls mkdir on "video" and returns "video". In an install it asks makeUserFolder for the data folder's "video" and trims the trailing separator. On failure it prints a line and returns ".". playerScriptsFolder works the same way, going through makeLooseFolder in the run folder or makeUserFolder in an install, and it fills a string. Whatever a caller does next, such as Console::save building a path and the temp-and-rename dance, or exec opening the file by path, resolves every component again by name. That second walk is where a planted link gets followed.

So I am having both functions return a platform::Folder, an open handle, and letting callers act beneath it. In the run folder I open the current folder and take sub("video") or sub(name + "/scripts") with creation at 0755. In an install I use openUserFolder. I am not keeping makeLooseFolder or re-resolving paths, because returning strings cannot fix the gap. The new-folder name is shortName lowercased, since the program carries the name. Finding an existing folder of any case is left to the lookup inside sub, and I still need to confirm that sub really matches case-insensitively, as makeLooseFolder's callers expected. When it fails I build why from strerror(errno), so errno must still hold sub's error at that point. recordingFolder is no longer cached: each call opens afresh, and a static flag keeps the failure message to one line. An invalid folder replaces the old "." fallback.

Callers have to follow. Console::save gathers the history into one buffer and uses the folder's replaceFile and pathOf. The script runner reads through the folder's readFile with a size cap and treats EFBIG as a refusal. The header now includes Folder.h. The recording code that used the string still needs a look and an update. The sys/stat and LooseFolder includes go away.

A test should pin down several things. A link at "video" or at "<name>/scripts" is not followed. A missing folder is made, in lower case in the run folder, and an existing differently cased loose folder is reused. A failing recording folder prints its reason exactly once across calls. Save and exec still round-trip a script through the same folder.